Making a disc from a tune is done twice, in two different places: once by the punch command and once by the code that makes a disc picture. Each one reads the MIDI file, lays out the notes and writes the disc file on its own, and each one turns the errors into messages in its own way. The two paths can drift apart. I want one shared way of going from a MIDI file to a written disc file. Both callers should use it, so that they behave and report failures the same way.

Today `MakeDisc` in the punch program shows "Reading …" and reads the tune with `ReadTuneNotes`/`OnsetsOf`. It then shows "Laying out N notes" and calls `LayoutDisc` with `request.options`. Last, it shows "Writing …" and calls `WriteDiscFile`. A `MidiReadError` or `LayoutError` becomes a `runtime_error` prefixed with the quoted MIDI name, and a `DiscFileError` is prefixed with the quoted output name. `MakeDiscPicture` runs the same three steps with default `LayoutOptions`, `DiscLook` and `kMadeDiscDpi`. It sends errors through its own `Fail` and shows no progress. The two copies only differ in their inputs and in how they report. That is why I want a single function, `MakeDiscFile`, in programs/making.

The function takes one struct: the MIDI path, the output path, the file kind, the layout options, the look and the dpi. It returns the `DiscLayout`, because both callers still need it. Punch uses it for `LayoutWarnings`, and the picture path uses it for the punched and left-out counts. The progress callback has to be optional, since the picture path has none, while punch passes a lambda to `progress.Show`. I keep the existing name-clash checks in each caller, because their messages differ. Neither caller needs the read or tune-note headers any more.

The part that needs care is error attribution. Read and layout failures must name the MIDI file, and write failures must name the output file. The message format of `Fail` probably differs from the punch prefix, so I need to check that picture errors still read sensibly. Tests should check which file each kind of failure names, the order and wording of the progress messages, and that the returned layout matches what the callers report.